The test that runs a staging as the user nobody checks only the mode and owner of a replaced file, not its group. A file owned by another user is covered, but only where that user's own group also owns it. Nothing checks a file that another user owns and whose group, the caller's, may write it (0660). That case is common on shared machines, and keeping the group matters there as much as keeping the mode. The test should cover it and say which group the replaced file ends up with.

Right now AnotherUsersRightsAreEnough runs each case as nobody in a child process. It replaces the file, creates a fresh one, and then checks four things: the mode, that the owner becomes nobody when the file belonged to otherUser, that the fresh file is owned by nobody, and the folder listing. The group is never checked. The existing "shared" case is owned by otherUser and otherGroup with mode 0646, so it is writable only through the "other" bits. Nothing shows that group permission alone is enough.

I am adding a "group" case in a 0777 folder. The file is owned by otherUser, its group is nogroup, and its mode is 0660. As nobody, the caller can write it only because nogroup is presumably nobody's group. I am also adding a gid check next to the uid check. The rule mirrors the owner rule: an unprivileged process cannot give a file a group it does not belong to, so otherGroup falls back to nogroup, but the caller's own group can be kept. I write the expected gid as c.fileGroup == otherGroup ? nogroup : c.fileGroup rather than giving each case its own field, which keeps the table as it is.

Edge cases. The new gid check also covers the older rows. "drop" and "own" already use nogroup, so they should simply keep it. "shared" should become nogroup. If staging currently re-creates files without restoring the group, the new assertion will fail, and the staging code may need to restore the gid, so that is worth a look. I should also confirm that nobody really is in nogroup on the test machines, or the new case cannot even open the file.